The reference-loader error tests reach straight into the processor's internals. They read currentReference, statusLock and referencePath as bare members, so every change to how the processor stores its loaded track or its status slot breaks these tests. The same happens in the other processor tests. I want these tests to read the current track through the processor's public accessor. The status lock and path should come through one shared test-only access point, not through fields named one by one. The checks themselves must stay the same: missing, unreadable and empty files give the right status code and stored path, the thirty-minute limit holds, and damaged files still end cleanly.

Right now the loader error tests treat AurelithProcessor as an open struct. In MissingUnreadableAndEmptyFiles they take processor.statusLock, check that processor.referencePath is empty after loading a folder, and check that it equals the file's full path after each failed load. They compare processor.currentReference against nullptr. ThirtyMinutesIsTheLimit and DamagedAndHostileFilesEndCleanly dereference currentReference to look at lengthInSamples, durationSeconds and tempFile. All of this ties the tests to member names and layout.

The processor's state is being grouped into slots. The status lock and path move into a status slot, the pending track and the clear flag into a reference slot, and the analysers into an analysis slot. The bare members these tests name will then be gone. Two kinds of access are needed. The current track is something real callers need too, so getCurrentReference() is the right way to read it, and I use it everywhere currentReference appears. The lock and path have no public reason to exist, so they go through a shared test helper, ProcessorTestAccess, and its status(processor) accessor. The sibling test files use the same helper for reference().pending, reference().clearRequested and the analysis fields.

I could make the status slot public, or add getters for the path on the processor. The first just moves the coupling to new names. The second widens the real interface for something only tests look at. Keeping it in one test-access header means the next change to the internals only touches that one header.

In MissingUnreadableAndEmptyFiles I bind statusSlot once, right after constructing the processor and before prepareToPlay. I take it as a reference so that each later lock and read sees the live slot, not a copy. The lock must still be held while the path is read, just as before, because the loader may write the path from another thread. The ScopedLock in the loop now locks statusSlot.lock. In the folder case the path must stay empty. In the per-file cases it must equal c.file.getFullPathName().

For getCurrentReference() I still need to check that it returns something I can dereference to the track fields. The calls in this file use ->lengthInSamples, ->durationSeconds and *, so a pointer or smart pointer is probably what it returns. I also need to check that calling it on the test thread is fine, as reading the member was. The assertions should pin down exactly the behaviour they did before. The status codes and empty details stay the same, and so does the 1800-second limit. A loaded damaged file should have at least one sample and a temp file of at least 44 + 8 × lengthInSamples bytes, and a failed load should leave no decoded files behind. The only thing that changes is how the tests reach that state.